The ASCII check on entry paths is about to change how it handles the bytes left after its eight-byte steps. It needs a test that proves the answer stays right at every short and odd length, and with a high byte at any position, including the very first and last.

Today is_ascii steps through the text eight bytes at a time with a masked word test. It then checks the leftover tail one byte at a time. I want to replace that tail loop: texts under eight bytes are checked bytewise, longer ones run the word loop while at + 8 < size, and a final eight-byte window ends exactly at the text's end, overlapping bytes already checked. Bounds like that are easy to get off by one. A mistake could skip the last byte, read past the end, or leave a gap just before the overlap.

The test should sweep every length from 0 up to 25. That covers empty text, the under-eight path, exact multiples of eight and the lengths around them, and several full words. Each plain run of 'a' must pass. Then I mark each position in turn with 0x80 and expect a false result, so that no byte escapes both the stepped loop and the overlapping last window.